The management test servers each carry their own copy of the 226-byte request and answer header layout: field offsets, the 8192-byte packet limit, the CRC over the packet and the order and header marks. Each file also pulls in zlib separately for that CRC. When one copy drifts, the services quietly disagree about the wire format, and a fix has to be made in several places. The service answerer should read requests and build answers through one shared description of the wire format. Every answer it sends, including the deliberate malformed ones, must stay byte-for-byte the same.

Today this service answerer defines kHeader as 226, kWords as 38 and kRawMax as 8192 minus the header. BuildAnswer lays bytes out by hand. It puts the code at 10 and the value at 14, the total at 18, 22 and 118, the second value at 74, the raw length at 82, an order mark of 8 at 112 and 32 at 224. The zlib CRC-32 of the whole packet goes at 30. The words-only lie is a 38-byte packet holding only code, value and CRC. MGVParseRequest reads about a dozen fields by offset after checking for null and a short packet. The scans, records and notes answerers repeat the same offsets. That repetition is the problem: one format spread across four files.

The scans file already has something close to a general answer builder in MGCMakeAnswer. I could have the others call into that, but it would tie this service to the scans module for nothing scan-specific. Instead I'll put the layout in a small wire module. MGWReadHeader fills an MGWHeader. MGWMakeAnswer takes MGWAnswerFields plus a payload. MGWWordsAnswer builds the short form. MGW_HEADER_SIZE and MGW_PACKET_MAX become the constants. All four files then share one definition, and zlib is included only there.

Here BuildAnswer fills the fields with code, answerValue, secondValue and the raw length, including kLieExtra when the state asks for MGV_LIE_RAW_LENGTH. The raw part stays clipped to kRawMax before the length is computed. The other-order case needs care. Today it writes 8 little-endian at 112, which gives the bytes 08 00. With a builder that writes big-endian, setting orderMark to 0x0800 produces those same bytes. I still need to confirm that the helper writes the mark big-endian and defaults it to 8. It should also default the mark at 224 to 32, and value, entry count and entry length to zero. Otherwise the normal answers gain bytes they never had, since this service never wrote offset 66.

On parsing, MGVParseRequest can no longer test for null and short packets itself, so MGWReadHeader must return a negative value for both. The check that rawLength fits in length minus the header stays here and still returns NV3_ERR_XNT_WRONG_LENGTH. MGWReadHeader must not enforce usedLength equal to length. The records and notes answerers do that check themselves, and this service never did. The entry count keeps its signed 16-bit reading. The services that used to sign-cast it need the header field to carry that sign already. MGVAnswer keeps its own short-length guard, written against the shared constant, before taking the lock.

Beyond this file, the records, notes and scans answerers switch to the same reader and builder. The scans Request becomes an extension of the header struct, and MGCMakeAnswer turns into a thin forward. Each of those needs the same check that defaults reproduce its old bytes. The records Answer, for one, always sets value at 66 and sets an entry count of 1 only when there is a payload. Whether the builder's extra marks change that file's output still needs a look.

A test should pin the answers down byte for byte. That means one normal answer with a raw part, one with the raw-length lie, one with otherOrder set, and the 38-byte words-only form. Each needs the CRC recomputed over the packet to match offset 30. An oversized raw part should still be clipped to the packet maximum. On the request side, a packet shorter than the header should give the bad-argument error. A raw length past the end should give the wrong-length error. A round trip through the builder and MGVParseRequest should return every field unchanged.